Loading the devices file can hang or exhaust memory. If the configured path is a pipe, a device or a very large file, the program waits on it or reads all of it, although a real devices file is only a few lines. The load should refuse such a path quickly and name it with a clear reason. Finding a device by name, and finding the cash drawer attached to a printer, also scan every entry on each call. With many entries, these lookups should take constant time and still return the same devices as before.

Today `DeviceRegistry::fromFile` first reports a path that does not exist. It then rejects anything for which `QFileInfo` says it is not a file or not readable, and hands the path to the settings reader. No size is checked at all. Whether `isFile()` keeps out every FIFO or character device is doubtful, and a huge regular file passes anyway. I want the same guard that the plan loader and the statistics loader now use. The shared helper in `opos/userfiles.h` explains why a path is unfit for a bounded read. I call `opos::unreadableReason` with a cap of 4 MB and fold its reason into the problem text, "the devices file %1 cannot be read: %2". The plain readability check stays after it, in case the helper does not cover permissions.

Why not read the bytes myself and parse them? The registry is built through `QSettings` groups, and that machinery opens the path on its own. Vetting the path up front keeps the existing parser. The catch is that the file could change between the check and the read. For a user's own config file I accept that.

The second issue is the lookups. `find` walks `m_entries` twice: once for an exact name, then once ignoring case. `linkOptions` walks every entry again to find the first CashDrawer whose `printer` value matches the printer's name, ignoring case, and stops at the first match. These run per device open, and a registry with many entries makes each one linear. I add three hashes: exact name to index, lower-cased name to the first index with that name, and lower-cased printer name to its first drawer. An `index()` pass fills them once per registry. The "first one wins" rule is kept for the case-insensitive map and for drawers by inserting only when the key is absent. Storing indices rather than copies keeps the hashes small, and they stay valid because nothing edits `m_entries` after loading.

That makes `index()` mandatory wherever entries are set. I call it at the end of `builtIn()` and of the successful path of `fromFile()`. Error returns leave the registry empty, so no index is needed there. I still need to check `load()` and anything else that builds or appends to `m_entries`, such as a merge of built-in and user entries, since a registry without an index would silently find nothing. Copies carry the hashes with them, which is fine.

The edge cases are mostly about case. Comparing with `toLower()` on both sides is close to the old `Qt::CaseInsensitive` compare but not identical for every script. For device names that is acceptable. A drawer with no `printer` key lands under the empty key, and since `find` rejects blank names, it only matters if a printer entry has an empty name. An empty or whitespace name still returns nothing before any hash lookup.

Tests should pin down several things. `fromFile` on a FIFO returns promptly with a problem, and so does a file just over the cap. A missing path still reports "does not exist". `find` prefers an exact match over a case-insensitive one, and returns the first entry when names differ only in case. `linkOptions` picks the first drawer for a printer named in another case, keeps the printer's own options over the drawer's, and sets `drawer` and `name`.